Two things go wrong on a till that is selling offline.

When its reserved bill numbers run out, it sells under a temporary number, and that is the number printed on the customer's receipt. After upload the sale only exists under its new real number. Looking up the customer's number with F10 finds nothing, F11's list of the day's sales does not show it, and a reprint shows only the real number. The temporary number should survive on the server, F10 should find the sale by either number, and every reprint and the F11 list should show both.

Separately, a scale label scanned while offline is rejected as unknown goods. It should sell the weighed item the same way it does online.

Today `TillLocalStore::ReplaceTemporaryNumber` draws a real number and rewrites the stored batch with `rewriteSale`. That updates the header's number and ID, the lines, the payments and the statements. The temporary number is kept only in the local Outbox's REPLACED column, so the server never learns it. On the till side, `TillReceipts::Reprint` searches LSKDZB by `Z.DJBH` alone. `DaySales` selects only ID, DJBH, RQ and JE. `RetailReceipt` prints a single 单号 line. The result is that once the sale uploads, the number the customer is holding points at nothing.

The server needs the temporary number on the sale's header. The header already has a ManualBillNo column, so I'd rather fill that in the batch than add a column or a server-side mapping table. I'll add a `keepTemporary` step after `rewriteSale` that finds the header change and inserts ManualBillNo into its values. A header change is one whose DJBH is the real number and whose ID equals the rewritten numeric ID passed as `to`. Line changes are excluded by requiring that the values have no ZBID. Only the header should get the field, and items without a matching change are left untouched. Because this happens inside the same transaction that stores the rewritten batch, a retried upload sends the same ManualBillNo.

ManualBillNo also holds numbers typed by hand on the retail list. For that reason the receipt should show the offline number only when ManualBillNo is a temporary one (`TillLocalStore::isTemporary`) and differs from DJBH. I'll add an `offlineNo` field to `RetailReceipt` and print it as a 离线单号 line under 单号. For F10, a temporary number can never be a real one, so `isTemporary` on the typed number decides whether to search `Z.ManualBillNo` or `Z.DJBH`. That avoids an OR across both columns that could match a hand-typed manual number. F11's query gains ManualBillNo, and `TFrmDaySales` gets a 离线单号 column for it.

The scale problem is in `TfrmLsOut::findGoods`. Offline it asks only `Store().FindGoods(code)` and then reports "没有该编号的货品", so a weight label never matches. I'll keep the plain lookup first. If that fails, I'll fall back to `FindScaleGoods` with a lambda over the store's `FindGoods` and the configured `FScaleLayout`, and multiply the quantity by the weighed value when the kind is Found. Assigning the result to `scale` means a bad check digit or a zero value still gets its specific message rather than the generic one.

The header comment of `ReplaceTemporaryNumber` needs to say that the number is now also kept in the header's ManualBillNo so the server has it for reprints.

The first test points a fake receipt printer at a 58 mm width and signs in. It exhausts the store's numbers for today, stops the server and scans 101001. It asserts the bill number is temporary, pays, and checks the first printed job contains 单号： plus that number. After restarting and reconnecting, nothing should be pending. The server row found by that ManualBillNo should have a 12-character DJBH that is not temporary. F10 with the temporary number must print a job containing ** 重印 **, 单号： with the real number, and 离线单号： with the temporary one. F11's first row must list both numbers, and Enter must print the same three lines again. The second test configures ScaleLayout 2FCCCCCCVVVVX with weight and 3 decimals, then goes offline and scans 2010100104780. It expects one line of 101001 while offline, pays 10 and reconnects. On the server it expects an LSKD line for that bill with SL 0.478 and DJ 10.